Several test sources for importing have lines that run past the project's line-length limit. Examples are the UTF-16 "without a mark" data row, the long `CCmnDateProviderScope` declarations, and a `QVERIFY2` whose message literal is very long. They do not match what the code formatter produces, so the next formatting pass over these files would mix pure rewrapping into unrelated work. Please bring these test files in line with the formatter's layout. Test behaviour must stay exactly the same: the same rows, the same expected values and the same messages.

Today a handful of statements in this import test file sit on single lines that are too long for the formatter's column limit. One is the "UTF-16 without a mark" row in `breedersFiles_data`, which streams a long `Utf16WithoutMark(u"…"_qs)` input, then a `QStringList` of three expected pedigrees, then three empty `QStringList()` values. Two more are the `CCmnDateProviderScope today(CCmnDateProvider(…, QLocale(QLocale::English, QLocale::UnitedKingdom)))` declarations in `ImportAndCheck` and `generatedSpreadsheetsArriveThroughTheWizard`. The last is the `QVERIFY2` in `changesComeBeforeFoldedNotices` that checks the "Line 503, Late" message prefix. Nothing about them is wrong at run time. They simply were not run through the formatter, so the file's layout is not what the formatter emits.

The obvious alternatives would be to shorten things by hand: pull the `QLocale` into a local, give the long expected message its own variable, or split the UTF-16 input into pieces. Each of those changes the shape of the code and invites small semantic slips. I would rather accept exactly the layout the formatter chooses. That means breaking after the opening parenthesis and indenting the argument on the next line. In the data row it means letting the `<<` chain rewrap so that the first empty `QStringList()` joins the expected-names line. None of that touches an identifier, a literal or the order of operands.

The data row is the one place I need to be careful. `QTest::newRow` feeds its columns strictly in stream order, and `breedersFiles` fetches them by column name. After the reflow the row must still stream the input bytes, the three expected names, and then three empty string lists, in that order. Wrapping only moves line breaks, and the operands stay put, so the columns stay the same. The same goes for the `QVERIFY2` call: the literal passed to `startsWith` keeps its text, and `qPrintable(changes.value(1))` stays the second argument.

The other test files get the same treatment, and I want to be sure none of them change a value. In the import/export tests one long regular expression becomes two adjacent raw string literals. Adjacent literals concatenate, so the pattern is unchanged as long as the break falls after "not a date " and keeps that trailing space. The `QStringList{…}` appended to `messages` and the "wide ID range" byte array are only rewrapped as well. Besides those, there are a `QVERIFY2` in the inbreeding test, the legacy candidate catalogue call and a `WriteDogsCsv` byte array, all of which just move arguments onto new lines.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites pass unchanged, including every `breedersFiles` row and the generated-spreadsheet seeds. Running the formatter over these files afterwards should then report nothing left to change, so later work on them stays free of pure whitespace churn.